When the SDL window is minimised, the emulated machine keeps running. Its clock advances and its speaker keeps playing, even though nobody is watching. Minimising should work like pulling the power briefly. Time and sound should stop where they are and carry on unchanged when the window comes back, and the game should not notice anything.

SdlBackend currently builds input_ from only the clock, trace and video, so window events reach nothing except video_.Repaint(). I am giving SdlInput a callback, a lambda that calls a new SdlBackend::Suspend(bool). Minimise passes true. Restore, maximise, shown, focus gained and exposed pass false. The backend owns clock_, audio_ and trace_, so it is the right place to coordinate them. Input only reports the window state. Suspend returns early when the requested state matches clock_.Suspended(), because several of these events arrive together and must not pause or resume twice. I record the "suspend" moment before stopping things and the "resume" moment after starting them again.

On the audio side, Suspend pauses the device under the lock and hands it to the keeper thread to close, because closing is slow. The speaker keeps its unplayed tones. Tones queued while suspended stay queued, and Resume opens the device again, or times the leftover sound if no device is available. SleepUntil must wait on SDL events while the machine is suspended, because the clock no longer moves. A test should check that the clock does not advance across a minimise and restore, and that pending sound survives it.